The byte-level file read/write helpers are only usable by tests that include the project test helpers header. Tests outside the project area, such as the AtomicFile tests, have to depend on that header just to get them. These helpers should be available from the shared test support library instead.

Today ReadBytes and PutBytes are inline functions in the projecttest namespace of the project test helpers header. ReadBytes returns "<missing>" when the file cannot be opened. PutBytes creates the parent folders and then asserts with gtest that the file opened and that every byte was written. The AtomicFile test pulls in the project helpers header only for these two functions, which is the wrong dependency direction. That test is also moving to platform/AtomicFile.h. I'll declare both functions in the TestSupport header, which needs <string>, and define them in its source file, which now needs <gtest/gtest.h> for the ASSERT_TRUE calls.

Copying the helpers would leave two definitions that could drift apart. So the project helpers header keeps `using test::PutBytes` and `using test::ReadBytes`, and existing projecttest callers stay the same. The AtomicFile test switches to the test:: names. PutBytes returns void, so ASSERT_TRUE still works inside it. Callers that need to stop after a failure must still check HasFatalFailure. The behaviour stays the same, so the existing tests that use these helpers should pin it down.